The encryption text box in the main window handles one very long line badly: a line of many millions of digits lays out slowly and can show as empty. It should show and edit such lines promptly, and every test that drives the box must keep working.

This test reaches the window's txtEncrypt through `text()`, which asks `control<QPlainTextEdit>` for it. The window is getting its own text box class for txtEncrypt, with its own document layout, so that a single huge line lays out only what is visible. The class check in the window's tests will compare the class name against the new one. So the lookup here has to ask for the new type. Otherwise it probably stops finding the control, or only finds it by a base class, which hides which widget is really under test. I include the new header and drop `QPlainTextEdit`, since nothing else here should need it.

I keep the change to the accessor's type and don't rewrite the checks. Every call through `text()` still has to compile against the new class, and that needs a look, since I am assuming it keeps the usual document and cursor interface. Whatever this file checks, per its note at QT_SCALE_FACTOR=2, should pass with no other edits. The new behaviour is pinned elsewhere. A commands test edits in the middle of a line of over a million units. The layout benchmark now judges "shown" by dark pixels in the viewport, not by line widths.